Enemy and shot code still includes the effect headers and constructs effect classes like the lock marker directly. That couples gameplay files to effect implementations. Effects should be created by registered name instead, so these files stop depending on the effect headers.

In the homing core's constructor, the lock marker comes from World.Spawn<TEnemyLockMarker>, and its Handle() is stored in Marker. That template call is the only reason this file includes effects/EnemyEffects.h. The same dependency shows up across the enemy and shot code, where W.Spawn<TSplash>, TExpSmall and TFCircle are all named directly. The world already offers name-based creation through SpawnObject in objects/ObjectFactory.h, and this file already includes that header. So I can build the marker with SpawnObject(World, "TEnemyLockMarker", {...}), keep ->Handle() on the result, and drop the effects include.

THomingTrace stays on SpawnIn because it is enemy-side, not an effect. The arguments keep their types: RoundNearest(TX), RoundNearest(TY), and Size * 0.33f as a float. I still need to confirm that the factory registers "TEnemyLockMarker" with a matching argument order, and that SpawnObject returns a pointer with Handle(). A test should spawn a homing core and check that Marker refers to a live lock marker at the core's rounded position, with radius 0.33 × Size.